Claims and event reads are answered at once from whatever the store holds right now. A builder waiting for work, or a client following a job's events, must therefore poll in a loop. That means a lag that lasts as long as the poll interval, plus steady load on the store and on the worker threads. I want a claim or an event read to accept a wait and be held open until something relevant changes or the wait runs out. A held request must not tie up a thread or a database connection. If the client leaves or the relay stops, the wait should end promptly, and the time spent waiting should not inflate the latency metrics.

Today the session's dispatch takes the handler's Reply, which is either a ready JSON answer or a RelayWork. It runs the work once on a worker via store() and returns. Nothing can wait. The endpoints side is gaining a third alternative, HeldWork, which carries a Topic, a wait and an attempt that returns an Attempt with an answer and a ready flag. The session has to run it. The natural shape is a coroutine loop. It looks at the store on a worker. If the answer is ready, it returns it. If not, it suspends on a Notifier::Waiter for the topic until the deadline, and then looks again. The waiter must exist before the first look. Otherwise a change that commits between the look and the wait would be missed and the request would sleep until the deadline.

I could sleep and re-poll on a timer, or block a worker on a condition variable. Both contradict the point. Polling keeps hitting the store, and blocking holds a thread and probably a database connection for up to kMaxWait. A suspended coroutine on the socket's executor costs neither. I also have to stretch the connection's expiry while holding, so I call expireIn with the wait plus the header timeout. Otherwise the idle or request timer would cut the hold short.

Cancellation is the subtle part. If the client disconnects mid-hold, nothing reads the socket, so nothing would notice. I start an async_wait for readability on the socket and check the peer without consuming data, using recv with MSG_PEEK|MSG_DONTWAIT. A return of zero or a hard error means the peer is gone. Readable bytes are ambiguous: they could be a pipelined next request, or a TLS close_notify arriving before the FIN. So I check TCP_INFO, and any state other than established counts as gone. While unread bytes sit there the socket stays readable, and re-arming async_wait would spin. In that case I poll on a timer every kPeerPoll (1s) instead. Each hold gets a generation number, and callbacks check holding(generation). That way a watch that outlives its hold, or belongs to a later one, does nothing. A RAII release clears holding_ and cancels the outstanding socket wait when the coroutine leaves by any path, including an exception.

For stopping, requestStop already closes idle sockets. It now also abandons the current waiter. The loop treats abandoned as ConnectionLost and closes without an answer. It also checks stopping_ and context_.stopping after each unready attempt, so a stop that lands while the worker is running is not missed. When the deadline passes, the last answer is given as it is, which is the claim's empty job or the current event page.

Metrics: RequestRecord gains a held duration that sums the time suspended on the notifier. recordRequest subtracts it, so held claims do not look like slow requests. The access log still records the full duration.

Tests should pin down these cases:
- A held claim returns as soon as a job is queued for that builder, well before the wait.
- A held claim with no work returns the empty answer after roughly the wait.
- A held events read wakes on a new event or a state change.
- A client that disconnects mid-hold frees the session.
- Stopping the relay ends holds promptly.
- A pipelined request behind a held one is still served afterwards.
- Request-duration metrics exclude the held time.